The online plotter window's header mixes naming styles. Most of its members use the capitalised Delphi-style names found across the codebase, such as StopRun, FormResize, CursorShown and TOnlineWindow. Others use lower camel case, such as model, view, session, deckPath() and running(), and the private members and the client-area widget class follow that pattern too. This makes the API hard to guess and read, both for code that uses the window and for the tests that inspect it. Member functions, public fields, private fields and the plot-area class should follow the same capitalised convention as the rest of the window. Behaviour must not change.

The TOnlineWindow declaration currently uses two naming schemes. Handlers and older fields use capitalised names: RepaintPlot, PlotMouseMove, LeftArrowBMouseDown, CursorShown, AxisZoneHit, RubberBand, and the widget pointers like Start1 and LeftArrowB. Beside them sit running(), stopped(), deckPath(), timeStep(), the public fields model, view, session, usedPlotter, bandStart and zoomWindow, and private helpers such as showError, withPainter, shiftDown and noteModifiers. The private data members are runner_, modifiers_, destroyed_, settingsWritten_ and lastFlush_. The client-area class is PlotArea, while its sibling TZoomWindow carries the T prefix.

The fix is a pure rename to the capitalised style: Running/Stopped, DeckPath/TimeStep, Model/View/Session, UsedPlotter, BandStart and ZoomWindow. The private helpers become ShowError, WithPainter, ShiftDown and NoteModifiers, and the trailing-underscore members become Runner_, Modifiers_, Destroyed_, SettingsWritten_ and LastFlush_. One thing forces a choice. If I capitalise the plotArea pointer to PlotArea, it collides with the class name PlotArea. So the class takes the T prefix, TPlotArea, like TZoomWindow and TOnlineWindow, and the member keeps the natural name PlotArea. I could have renamed only the field, for example to PlotAreaWidget. That would leave the class as the one non-T widget class and give the member a clumsy name, so I prefer renaming the class. The friend declaration has to follow the class to TPlotArea. The object name passed to setObjectName stays the string "PlotArea", so anything that looks the widget up by name keeps working.

Nothing here changes logic. The risk is a missed call site, and the compiler will catch most of those. The subtler cases are where an old lowercase name could still resolve to something else after the rename. Inside TPlotArea, the cursor drawing reads window_.view.PlotRect, which becomes window_.View.PlotRect. The plot area's own window_ member keeps its lowercase name in this change, so I leave it alone. The constructor's initialiser list must name Session and Runner_ and pass runner.Engine and Model. That means the runner's members are being capitalised in step, probably Engine, OnlineWindow(), Exiting() and ExitCode(). Those renames need checking wherever they are used.

Other files need updating. TZoomWindow reads the plotter's deckPath(), timeStep(), model and view, and the view's own fields blackBackground, labelBackColor and thickLines. It should use the new names, and its own plotter_ and readout members can follow the same scheme as Plotter_ and Readout. The engine's setRoutine becomes SetRoutine where the tests call it. The .cpp definitions of PlotArea::paintEvent, resizeEvent and the mouse handlers move to TPlotArea. The moc output regenerates from the Q_OBJECT class under its new name. Any other user of zoomWindow, usedPlotter or the private helpers still needs a grep.

For tests, the existing online-plotter tests should keep passing once they use the new names: the window title, frame count, frame points, view frame, steps called, exit state and the page data read through w->Model.Pages. Because nothing behavioural moves, passing those tests unchanged apart from identifiers is the real check. A clean build with no leftover references to the old names is the other check.